The GL renderer's cross-check against the CPU rasteriser is too loose to catch regressions. It currently accepts 97% silhouette agreement and a mean colour difference of up to 10 of 255 per channel. The bounds should be tightened to just above what the two renderers actually achieve, so a real drift fails the test.

The test agreesWithTheCPURasteriser counts pixels that either renderer or both cover. It asserts that both divided by either exceeds 0.97. It also asserts that colourError divided by three times both, which is the mean per-channel difference on a 0–255 scale, stays under 10. Those margins are far wider than the real gap. Agreement comes out around 0.995 and the colour difference around 0.65. A broken blend or an off-by-one coverage change could slip under 10 of 255 unnoticed. The leftover difference is almost all edge pixels. The multisample patterns differ, and the resolve differs: the CPU averages in linear light while the GPU probably resolves in sRGB.

I won't make the two paths match exactly. That would mean changing the resolve, which is a separate job. Instead I tighten the thresholds to 0.98 and 3.0. That leaves headroom over the measured figures for driver variance while still catching real breakage. I'll write the measured values and the reason for the gap in a comment, so the next person sees why the limits sit where they do.